The command stress test includes the whole container header just to set the descriptor limit before it builds the reactor. Low-level tests like this should depend only on the process-wide settings, not on the full container with its build tree and realm.

This test sets Container::Concurrency = 64 before calling Reactor::getInstance(), so the reactor is sized with enough descriptor slots for many children at once. To reach that one static it includes container/Container.hpp, which drags in the container's forward declarations for Build and Realm. The process globals (Debug, Name, Version, Standalone, Home, WorkDir, Concurrency, AbortHandler, PathMax) are moving into a base class, ContainerGlobals, in base/ContainerGlobals.hpp. Container inherits from it, so existing Container:: uses still compile.

I could leave the test alone because of that inheritance. But the point is to cut the event and process tests off from the container. So I include the base header and assign ContainerGlobals::Concurrency directly, which names the same static. The reactor and IO tests get the same edit. I also need to check that this test uses nothing else from Container. The behaviour the stress run checks stays as it is: the concurrency value is set before the reactor's first use.